The test asserting that files without sound end in failure also feeds in an MP3-named file of repeated junk bytes and an empty .wma file. How GStreamer handles those depends on which plugins are installed, so the test is unreliable. It should only cover cases whose outcome is predictable.

Right now FilesWithoutSoundEndInFailure builds four inputs: a WAVE header whose data chunk is empty, 20000 bytes of '\x5a' saved as noise.mp3, an empty empty.wma, and a path that does not exist. For each one it starts a Decoding, waits up to kPatienceMs for ended(), and then checks the result. The header-only WAV and the missing path are clear cases. The first has a valid format and produces no sample. The second fails at the source. The other two are not. Whether the junk gets typefound, resynced by an MP3 parser or rejected, and how an empty ASF file is treated, probably depends on which GStreamer elements and versions are present. So those cases test the environment more than our decoder.

I could skip those cases when certain plugins are missing, or relax what the test asserts about them. Both would make the test harder to read and weaker, so I will drop the two inputs and loop over only silent and the missing path. Whether junk input is covered somewhere else still needs a look. The test should still require that both remaining paths end within the patience window and report failure.